The grid control's test sources and headers are formatted by hand, and that does not match what the project's code formatter produces. Trailing comments sit three spaces from the code, namespace-closing comments two, macro values are padded into columns, and some statements run past the line-length limit. As a result, every formatter run or editor save rewrites these files, which drowns real edits in whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The grid window tests currently follow a hand-kept style. Trailing comments come after three spaces, as in the ScrollTo calls marked "half of column 1" and "half of row 1". The anonymous namespace closes with two spaces before its comment. Some lines are long, such as the failure messages built with the stream operator in IsCell and IsRange, the paired GetCellRect/GetCellRangeRect check, and the combined visible/hidden array declaration. The point-lookup case table is packed by hand, several entries to a line, with comments placed freely. The neighbouring scroll and input tests, and the header's GV_NEXT_, GVL_ and GVN_ macros and NM_GRIDVIEW fields, use the same column padding. None of this matches what the formatter emits, so any tool-driven save reshapes these lines.

The cause is a mismatch between the hand layout and the formatter's settings. The formatter puts one space before a trailing comment, aligns runs of consecutive trailing comments with each other, does not align macro bodies or struct fields into columns, and enforces a column limit that several current lines exceed. I see no bug here. The cost is churn in reviews and history.

I'll run the formatter over these files and accept its output rather than tweak lines by hand. Hand edits would drift again, and fencing regions off from formatting would keep two styles alive. The output has a few oddities I'll leave alone. The cases table in PointsOnBoundariesBelongToTheRightAndLowerCell comes out with "cases", "[] =" and the brace on separate, deeply indented lines, laid out as a three-column grid. The Steps calls in the scroll tests get their initializer lists indented under the m_pGrid argument. Fighting these would mean restructuring code for looks, which is out of scope.

The table reflow needs care. The table has thirteen entries, and I'll confirm they stay the same and in the same order. The entry with the expected cell (19, 9) and the entry with (-1, -1) used to share a line under the comment "past the client area; past the last cell". The reflow moves the (19, 9) entry up to the previous line and leaves the comment after the (-1, -1) entry alone. That comment still reads reasonably, but I should check it stays next to the entries it describes. Where trailing comments sit on adjacent lines, as with "an empty inclusive rectangle" above the line about the zero-width column's edge, the formatter lines them up in one column. That is expected. Expressions joined with || that get wrapped must keep the same operands, only on new lines.

All of the same rules apply to the other grid test files and to the header, so those get formatted in the same pass. I'll make sure nothing but whitespace and line breaks changes. That matters most in the header: the macro values, including the parenthesised negative notification codes, and the field order of NM_GRIDVIEW must come through exactly as they are.

No new test is needed, because behaviour doesn't change. The checks are that the tests build, that the whole grid suite gives the same results as before, and that a second formatter run in check mode on these files reports nothing to change. A whitespace-insensitive comparison against the current text should show no differences in tokens. That comparison is the real guard against an accidental edit slipping into a formatting-only change.